When a text table file fails to load partway through, the rows of the good lines before the bad one stay in the table, so the user ends up with half a file. A failed load should leave the table without any of that file's rows. A good file should load without its rows being copied once more.

Today readTextTable appends one row per line straight into `table` and stops at the first line that is not a row. The rows parsed before that line stay in the table with the state "added" and their change-log entries. The same goes for a cut last line, for the in-memory overload and for the two-thread path. The simplest fix suggested by the code is to parse into a separate temporary table and merge it on success. That copies every row of a good file a second time, which matters for large files. Instead I will have the table reserve room at its end, parse into that room, and then either commit it, with the states, change log and single announcement, or throw it away.

Edge cases are the empty file, a cut last line after whole rows, and failure in the second thread's piece. The header comment and the in-memory overload's comment need to say the new contract. The failure message still names the line, and it still probably counts the whole rows before a cut line even though none are kept. Tests should check that a failure at any line leaves the table's row count and change log as they were before the load. They should also check that the in-memory overload returns false in the same cases, and that a good file still gives the rows in order with one announcement.